The header comment of the DevIL interface file is out of date on anymap files. It says the engine's page reader reads them and the grey page is always handed to DevIL as an image. That no longer covers the routes that matter: a whole anymap file can go straight to the engine, and only a rectangle of one, or one held in memory, needs to become a DevIL image. A few statements in the file also run past the project's line-length limit, as they do in some tests. Bring the comment in line with the routing and rewrap those lines without changing behaviour.

The opening comment explains two things. DevIL's own reader crashes on small or truncated anymap files, so those files never reach it. Instead, the engine's page reader reads them and "the grey page is handed to DevIL as an image". The first part still holds: load_anymap_stream still calls read_anymap_stream and then puts the result into DevIL with ilTexImage as IL_LUMINANCE, IL_UNSIGNED_BYTE. The second part is too broad. A whole anymap file can be given to the engine as it is, with no DevIL image made. The luminance upload is only needed when a rectangle is cut out, because the crop goes through DevIL, or when the bytes come from memory rather than a file.

I am rewriting the comment to name the two cases and not claiming more. The reason DevIL's reader is bypassed stays as it is. I am not touching read_anymap, load_image_bytes or the callers, so the routing of a whole file to the engine probably needs a look at the call sites before I commit to the wording. If any caller still sends a whole anymap file through load_anymap_stream, the comment would be wrong the other way.

The rest is layout. Three statements run past the project's line limit: the ilTexImage call in load_anymap_stream, the palette-or-16-bit test in make_savable, and the grey test in devil_page. I am breaking each at an argument boundary or after the || and &&, with continuation lines aligned under the opening parenthesis or the first operand. The conditions, the conversion to IL_RGB, IL_UNSIGNED_BYTE and the early returns stay exactly as they are. The same rewrap applies to over-long lines in the JPEG round-trip helper and two test files. In the signs-page test I am pulling the repeated u32_to_utf8 call into a local, shown, so both long expressions fit.

No new test is needed, because behaviour does not change. The existing tests for loading anymaps from files, from memory and by rectangle, and for devil_page on grey and colour images, should still pass. A build with the formatter's check enabled should report no over-long lines in these files.